The CLI cannot decode an MP3 file straight to a PCM output file. Users want a command that does this, taking the decoder's quality, resolution and downmix per run rather than from the stored settings, with an option for float output. It should give them raw decoded audio for testing and for use in other tools.

Today CNxSSMp3Reader's constructor reads "Quality", "Resolution" and "Downmix" through setting() and builds the decoder from them. It always decodes to integer PCM into a fixed std::array of kPcmBytes. A CLI decode command needs to pass those values in directly. So I'm splitting the constructor: an Options struct, a SettingsOptions() helper that keeps the current behaviour for the one-argument constructor, and a second constructor that takes Options. I prefer this to temporarily overwriting the settings, which would leak into other users of the reader. Float output uses decodeFloat, whose samples take twice the room of 16-bit ones. So pcm_ becomes a vector sized to 2 * kPcmBytes when floating, and the format reports 32 bits.

On the CLI side I register "decode" in kCommands and the usage text and declare runDecode, and in CNxSSMp3Reader I add ReadPcm. ReadPcm takes the lock and returns 0 when no file is open. Tests should check that a decode without --float matches the regular PCM path. They should also check that --float reports 32 bits per sample and returns short reads only at end of stream.